Saving settings to a unit gives no proof that the unit actually kept the new values. After the write commands, the save should read the whole table back and pass what was written on to the window. The defaults-reset tests must also keep passing now that the line monitor's polls can arrive around the reset exchange, without losing what those tests check.

The save path in the other files gains a read-back after the writes, and the window is told what was written. That probably leaves the monitor polling at times the reset test did not expect. Today `ResetPausesTheMonitorAndResumesItWhileAnAbsentUnitShow…` requires `Received()` to equal exactly `!0Q`, `!0?`, `!0j`, so any poll logged before the click, or after the monitor resumes, breaks it. Calling `ClearReceived` just before the click would still race with a poll in progress. What the test really protects is narrower: no poll between the identification and the end of the reset exchange. So I find the first `!0Q` with `std::find`, which needs `<algorithm>`. Then I assert that at least three commands follow from it and compare exactly those three. The message list and the check that the timer is off while the box is open stay as they are.

The second half of the test uses `SetSilentOnNth(4)`, which counts commands: identification and reset answered, the first poll not. If a monitor poll is already under way when the count begins, the counting shifts and the wrong command goes unanswered. Before calling `SetSilentOnNth`, I pause the monitor through `term_->OnLine` with `UnitOnLine::PauseMonitor` and let it settle. That way the count starts from the reset itself.